The comparison lines printed after a benchmark run rest only on each benchmark's fastest repetition. On a shared or noisy machine, a single lucky run on one side can skew the ratio. When enough repetitions exist, the line should also show a ratio that one outlier cannot move.

Today RatioReporter keeps one double per benchmark name in m_times. In ReportRuns it strips "/iterations:N" from the name and keeps the minimum adjusted real time across repetitions. Finalize divides ours by peer, or peer by ours, and prints the result with the label. The minimum is a good choice on a shared machine, but it is one sample, so one unusually fast repetition decides the whole ratio. To report a median I need every repetition, so m_times becomes a map from name to a vector of times. ReportRuns just appends each time, and the fastest time is computed later in Finalize. I keep the fastest-based ratio exactly as the headline so existing readers see the same number, and I add the median ratio after it.

The median only means something with several samples. I show it only when both sides have at least three repetitions, and I note this in the class comment. For an even count the median averages the two middle values. The check for non-positive times now applies to the fastest values. A test should check that with fewer than three repetitions on either side the line is unchanged. It should also check the median ratio for both odd and even repetition counts.